The registration wizard's "select work type" page always shows its text in Russian. This covers the window title, the list of work types (new registration, re-registration with or without replacing the FN, current settlement report, closing the FN archive, OFD connection setup) and the "serial number" label next to the device name. Every visible string on this page should go through the application's language resources, as other wizard pages are now doing, so the page follows the user's chosen interface language.

Right now TfmSelectWorkType builds every user-facing string with QStringLiteral and hard-coded Russian text. That covers the window title set in the constructor, the five items added to listBox in FormShow, the extra "Настройка связи с ОФД" item that appears only when ReadModelParamInt(73) is positive, and the ", зав. номер " fragment joined between controller.KKTName and controller.KKTSN. None of these can be translated, so this page stays Russian even when the rest of the wizard is localized.

The other wizard pages are being moved to GetRes from common/LangUtils.h, which takes the Russian source text as a key. I'll do the same here rather than use Qt's tr(): GetRes keeps the Russian literal as the lookup key, and matching the sibling pages keeps one translation mechanism across the wizard. The work-type strings are the same kind of caption text that other pages already route through GetRes. "Выберите тип работы" is identical to the title of TfmSelectClientType, so both pages should share one resource entry. The ", зав. номер " fragment keeps its leading comma and spaces inside the key. The resource table probably needs that exact entry, and that still needs checking.

I'm not touching the order of the list items. TWorkItem indices such as wiNewDevice and wiClose, and presumably whatever Next() does with the current row, depend on that order. Translating the text does not reorder anything. The OFD item is still appended only when OFDEnabled is set. A test should confirm that the list has five entries, or six with OFD enabled, in the same order, and that under the default language the captions and the device label are unchanged.